`nfe preparar` struggles with a day's file of thousands of notes. It reads every note into memory before preparing any of them. It also writes each prepared file on its own, flushing the output folder once per note, so large runs are slow and memory-hungry.

The command should hold only about one note in memory at a time and write the prepared files to disk in batches. It must still print a note's "CHAVE ARQUIVO" line only once that file is really on disk. A note that yields no XML must count as a failure.

Today `Executar` calls `cli::CarregarNotas` on the whole input file. That parses every note into `nfe.NotasFiscais()`, and it optionally shifts all of their dates with `LevarDatasAoFuso`. Only then does it loop. `Preparar` checks each note, signs it, validates it and calls `nota.GravarXML("", "")`. That goes through `TFiscalDFe::Gravar` into `GravarArquivoAtomico`, and the line is printed right after. So memory grows with the size of the file, and every note costs its own atomic write. `Gravar` also writes nothing for empty content and still returns true. In that case the old loop would print a line naming a file that was never written.

I want to split the input first and then load notes one at a time. A `TNotasDoArquivo` locates the stretches up front, so text that is not well-formed fails before any work is done, and zero notes becomes an explicit error. Each note is then loaded into a cleared `TNotasFiscais`, prepared, and released. To make per-stretch loading reuse the same reader, I take the body of `TNotasFiscais::Carregar` out into `AdicionarDoTexto`. Existing callers keep the same behaviour: a half-read note is popped, and the name of the source file is set after generation. `LevarDatasAoFuso` still takes the collection, but it now holds just the current note.

For the writes, the code already suggests one alternative: keep `GravarArquivoAtomico` per note. That keeps one flush per file, which is the cost I want to cut. The other extreme is to write everything and flush once at the end. That delays all output and leaves nothing reported if the run dies late. So I batch instead. `NotaFiscal::GravarXML` and `TFiscalDFe::Gravar` gain an optional `TGravacaoEmGrupo*`. With a group, the file is only added, and it reaches disk when the group is concluded. I conclude whenever the group reaches `NotasPorGrupo` (128) files, and once more at the end. `Concluir` returns one error string per added file. Only then do I print the lines of the successful notes. Files that failed are reported as "Erro ao salvar." plus CR LF plus the cause, matching what `Gravar` raises, and they count as failures.

The indexes of those errors have to line up with my own `grupo` vector of key and filename. For that reason I record `Quantos()` before `Preparar` and require exactly one more file afterwards. If none was added, which is the empty-XML case, I throw "o XML da nota ficou vazio: nada foi gravado". That turns the old silent success into a reported failure, and it keeps the two lists in step. Since `GravarXML` is the last step of `Preparar`, a note that throws earlier never adds a file. When loading itself fails, `chaveLida` is still empty, so `InformarFalha` names the note by its 1-based position. The size check runs after every note, including failed ones. Before the final conclude I clear the notes, so the last note is released before the final group is written to disk.

Standard output is flushed after each group. The exit code stays nonzero when any note fails, now including save failures, or when the output stream fails.

Tests should feed a file with more than 128 notes and check three things: every key gets a line, each named file exists, and lines appear per group. A note that fails validation in the middle of a group should be reported by key while its neighbours are still written. A note the reader refuses should be reported by position. Malformed text should produce no output at all, and a file with no notes should raise the no-notes error. A folder made unwritable at conclude time should report "Erro ao salvar." and exit 1. `TNotasFiscais::Carregar` should keep setting `NomeArq` as before.